Saving a map back into an archive can silently overwrite an archive that another save, another open map or a hand edit replaced after this save read it. The other work is then lost without a word. A save should replace the archive only while the file on disk is still the one it read. Otherwise it should write nothing and report that the archive changed in the meantime, so the caller can read it again and retry. The different places that describe how a file looked on disk should also agree on one meaning.

Today the archive cache in this file has its own private FileStamp (device, inode, size, modification time) and its own stampOf that calls stat and rejects anything that is not a regular file. The settings store and the digest code each have their own version of the same idea. HPIPackArchive just calls pack(method, why), and nothing connects the archive a caller opened with the file that packing later replaces. So a save that read members from an archive has no way to say "only put the new file in place if it is still that one". A second save that finished in between gets clobbered.

I'll move everything onto the shared FileStamp::of. The cache compares against now.found and the stamp itself rather than an optional, and the private struct, stampOf and the sys/stat.h include go away. One difference needs a look. The old stampOf refused non-regular files, and I need to check whether FileStamp::of does the same. If it doesn't, openFileSource probably still fails on a directory and returns nullptr, but I want to be sure. The shared stamp also seems to carry a change time, which probably makes cache invalidation slightly stricter. That is harmless.

Callers need the stamp of the file as it was when HPIOpen opened it, not as it is now. Re-stating the path at save time would miss a replacement that happened between open and stat. So I expose HPIArchiveStamp(archive), which returns the opened archive's own stamp, or an empty FileStamp for an unknown handle. HPIPackArchive gains an optional ReplacedFile pointer that it hands straight to HpiPack::pack. There the output's commit compares against replaced->expected, fills replaced->written, and maps TargetChanged to error.changedMeanwhile. The default stays nullptr, so existing callers keep their current behaviour. The saving code then retries up to its attempt limit on that error. It can chain saves with the written stamp.

Tests should pin down several cases. Packing with an expected stamp that matches the target replaces it and reports a written stamp. Packing after the target was replaced fails, sets changedMeanwhile, and leaves the other file byte for byte intact. Packing with no ReplacedFile behaves as before. HPIArchiveStamp returns a not-found stamp for a bad handle, and it returns the opening-time stamp even after the file changes on disk. The cache must hand out a fresh archive once the file's stamp differs.